After the red mask world is written, every later stage of the render works out on its own which pixels are fill pixels by scanning the mask's blue. This includes the edge multiplier, the feather blur, frame capture, the patch chain and compose. The render repeats this work many times. The mask writer should be able to give back the blue's planes together with the world. That lets the render keep one copy and pass it on to the later stages.

Right now write_RedMaskWorld writes every pixel of the world from the analysis mask. Within the limits it applies ClearRejected and then Normalise when they run, and it returns nothing more. Later stages such as the feather, the edge multiplier and capture_FramePixelsWhereBlue then read the blue back to find the fill pixels. The writer already knows each pixel's blue as it sets it, so I want it to fill the BlueBits planes as well. I am adding this as an optional trailing pointer that defaults to nullptr, so current callers and the threads default stay as they are. The pipeline can hold one BlueBits beside redMask_ and pass it on down the chain.

The planes only cover the rows and columns that hold the mask. Columns from the mask's width onward are written as 0 and are left out of the planes. Each row band has to write its own rows of the planes, so the result does not depend on the thread count. The classify equivalence test should write the world with a BlueBits, for example with 1, 4 or 7 threads. It should then check that both the fill and full planes match what read_BlueBitsFromWorld gives from the same world.